Running kavel32 from a terminal has several rough edges today. When the single-instance check fails, it always prints "another Kavel32 is running", even when the real cause is something else. Script names or report lines that hold control characters go to the terminal unfiltered, so they can move the cursor or change colours. Qt's own options on the command line, such as a style or platform option, are read as a script name. Refusals should say what actually went wrong, output should show only plain text, and Qt's options should be left to Qt.

Today the windowless run reacts to a failed handOverToRunning or listen the same way every time. It removes the work folder, prints the fixed "another Kavel32 is running" line and returns kExitAnotherRunning. That message can be wrong, because listen can fail for other reasons, and the instance already exposes failure(). The shell's batch start is to build its refusal from that failure through refusedStart and print it with printResult. I want the windowless path to use the same two calls, so both starts report the same thing and return refused.exitCode instead of a constant. That means including the startup header here. I should probably check that refusedStart still maps an empty failure to the "another instance" exit code.

usageError and printLines currently pass their text straight to fprintf. Script paths and report lines come from the user or from files, so escape sequences could reach the terminal. I'll route both through printableText from the text-lines helper. Filtering at these two exits covers every line, instead of relying on each caller. Separately, the argument loop treats every argv entry as ours. I'll ask qtOptionArguments how many entries starting at i belong to Qt, skip them (i += n - 1, because the loop also increments), and check this before the help and flag comparisons. An option that takes a value, with the value as the next argument, must not leave that value behind to be read as a script name.

The session no longer exposes job as a public field, so the direct assignment to WorkDrive becomes setWorkDrive, which also emits jobChanged. Tests should cover these cases. A Qt option with a separate value is skipped and the script after it is still found. A control character in a usage error comes out rendered harmlessly. A listen failure with a non-empty failure() prints that reason and its exit code instead of the fixed text.